When the settings file holds a value the program does not take as written, nothing says so. "MaxReroll=abc" quietly becomes 0. "MinStat=1e400" is quietly ignored. "EnforceMinStat=yes" is dropped. A user checking their setup has no way to find out why a setting had no effect. The check command should name each such line, with the file, the line number and the text written there, and say what the program made of it. The values must keep their current rules, and the exit status must stay 0, so existing files behave exactly as before.

Today SetWholeNumber takes the leading number of the value and rounds it half to even into 32 bits. If that fails, it leaves the setting alone. Anything without a leading number becomes 0. For EnforceMinStat, a value that ReadTruth cannot read is skipped. None of these outcomes reaches the caller, because ApplySettings returns nothing. So ApplySettingsText, and through it the check command, cannot tell a clean file from one whose values were bent.

The rules themselves are right and must not move. I only want to report what happened. SetWholeNumber will return a short meaning string, empty when the value was taken as written. For a value out of range it returns "is out of range and is ignored". It returns "reads as 0" only when the leading number is 0, the value is not blank, and a strict parse of the whole value does not give 0. That keeps " 0.0 " and an empty value quiet. "0abc" and "n/a" still get flagged. "12abc" and "0.4" are not flagged, because their leading number is not 0, even though "0.4" rounds to 0. For EnforceMinStat, a non-blank value that is not a truth word gets "is neither True, False nor a number and is ignored".

I could print from inside the reader, or make a bad value fail the read. Failing would change behaviour for existing files. Printing would tie the settings code to one output. Instead I collect a SettingsWarning holding the line, the text as shown and the meaning, and hand them back. ApplySettingsText takes an optional vector pointer defaulting to nullptr, so current callers are untouched. SettingsFileRead carries the warnings, so the check command can print "warning: korvath.ini line N: '…' …". Warnings are gathered locally and assigned only after the loop finishes. That matches how settings are committed only at the end when the reader throws on an overlong line.

The line number has to be taken from the reader before ReadLine, so it is the key's line even when a block value runs on. Blank lines and section headers still count. The written text goes through Shown so that control characters appear as "?". Key matching stays case-insensitive, and the warning keeps the user's spelling, such as "maxreroll=n/a". Unknown keys give no warning.

The tests should fix each of these. They should check the exact line numbers, including after a blank line and in block form. They should check the shown text with control characters, all three meanings, the negative and 32-bit overflow cases, and the quiet cases where a setting still changes ("12abc" → 12, "1" → true). A check-command test should confirm that the warnings appear alongside status 0.